The engine can run Monte Carlo experiments after the calculation, but the GUI's options page gives no way to ask for them. Users should be able to switch Monte Carlo on there and set the number of experiments and the seed. The generated command line should carry these settings, and a run should write the Monte Carlo report.

Today build_options_page ends with the risk fields: alpha and beta captions with their text controls. Nothing on the page maps to the engine's "mc" calc code, --mc-runs or --mc-seed. So engine_options can't fill monte_carlo, mc_runs or mc_seed. I'll add a "Monte Carlo" check with add_check, unticked by default, and two captioned text fields after beta. I'll prefill them with 10000 and 1. Those match the help text examples and probably the engine defaults. ChangeValue sets the prefill without firing change events. The three members must be declared in the frame class. engine_options strips whitespace from the fields before passing them on.

Tests should pin down four things. The check combines with other calc codes, for example "nmmc" together with no_maint. A padded " 500 " becomes --mc-runs=500. When the check is off, the runs and seed fields are not passed even if edited. A real run with 50 experiments should write plant.xml.mc.txt containing "Experiments\t50" and show no dialogs.